The AVX2 pair path in ModulatedDelay's process_pairs_avx2 interpolates two frames in vector lanes, then drops back to scalar code for every output and write-back. That tail costs time in a hot loop. The outputs, feedback writes and last-output state should be computed in lanes, and the results must match the current per-frame behaviour exactly.

Right now, after lagrange4_of fills r with eight interpolated reads, I copy them into a float array and call finish twice, once per frame, with each call getting four reads. Going by the new computation I'm writing, finish does this: it averages each pair of reads into one output per channel, adds feedback times the previous output to the input, flushes denormals, writes the result to lines_[0] and lines_[1], stores the outputs into left/right, and updates last_left/last_right. The store to memory and the two scalar calls are what I want to get rid of.

In the new version I'll add r to a swapped copy of itself, pick the even lanes and halve them to get the four outputs. The tricky part is the dependency between frames. The second frame's feedback uses the first frame's outputs, and not last_left/last_right. So the "last" vector is made from the old state plus y[0] and y[1]. The writes still need to alternate between line 0 and line 1 in frame order. A test should compare this path bit for bit against the scalar path, with nonzero feedback, to check both the cross-frame feedback and the flushing of denormals.